Some handlers call the unit and sensor lookups only so that an unknown serial or sensor number is refused, and they ignore what comes back. Each such call draws a discarded-result warning, which clutters the build or breaks it under warnings-as-errors. The build should be clean without obscuring these calls.

Right now findUnit and findSensor are declared [[nodiscard]]. Apparently they do two jobs: they return the matching unit or sensor view, and they refuse the request when there is no match. Some callers want only the refusal. They call the lookup to make sure the unit or sensor exists and then ignore the reference. The compiler treats that as a probable mistake and warns at each such call. Other test files are also being tidied for warnings around the same time, so the aim is probably a clean warning build overall.

I could put a (void) cast at each call site, or add a separate function that only checks. Both make a simple existence check noisier, or split one lookup into two near-identical ones. Since ignoring the result is a normal use of these two functions, I will drop the attribute from their declarations and add a comment saying why. sensorLabel and unitLabel keep [[nodiscard]]. They have no side effect, so ignoring their result is always a mistake. The cost is that a caller who really forgets to use a looked-up unit no longer gets a warning. I accept that. Runtime behaviour does not change, so the useful check is a rebuild with warnings enabled. The existing refusal tests for an unknown unit or sensor should still pass.